When the app quits, whether through the quit confirmation, the quit timer or a signal, a memo or settings file that another thread is still writing can be cut off partway. Shutdown should wait for any JSON save already in progress to finish before the process ends. A hung disk must still not keep the program from exiting, and the user should see a message when a save did not finish.

write_json_atomic stages the text in a temporary file and takes a per-target lock from target_lock, so writes to one file never overlap. Nothing tracks whether a write is running on some thread, though. After gtk_main returns, shell_run takes app.state_mutex, which covers settings written under the state lock. A memo save on a worker thread holds no such lock, so the process can exit in the middle of it. I want a process-wide count of running writes, guarded by a mutex and paired with a condition variable. An RAII guard at the top of write_json_atomic raises the count, and the guard's destructor lowers it on every return path, including the early false returns. When the count reaches zero, the guard notifies. The state lives in a heap object that is never freed, because worker threads may still be writing while static destructors run at exit.

A new function, wait_for_running_writes, does a timed wait_for against a predicate and returns whether the count reached zero. shell_run calls it right after gtk_main with a ten-second limit, and prints an error if the limit runs out, so a hung disk cannot block the exit. The declaration goes into the header with <chrono>. A test should show that the wait blocks while a write is in progress, returns true once the write ends, and returns false after the limit expires while a write is still running.